Picture jobs (PNG, JPEG) are placed on the label exactly as drawn and are never turned. PDF pages honour print-scaling and orientation-requested, and a PDF job that names no orientation is turned to suit the label. Pictures should be placed the same way, so a landscape picture lands sensibly on a portrait label.

Today the driver callback sets orient_default to IPP_ORIENT_PORTRAIT, and the comment there says pictures are placed as drawn, not turned to fit. That matches how pictures work now: they go through PAPPL's papplJobFilterImage. The PDF path has its own label_of, scaling_of and turn_of. turn_of reads a portrait value as Auto when the job carries no orientation-requested attribute, because PAPPL hands over the printer's default in that case. I am moving that logic into the options code as job_label, sitting beside job_settings, so the picture path can place through placement.h as PDF does. The PDF path will call job_label in place of label_of.

I keep the portrait default rather than making it something else. The "named or not" check depends on PAPPL filling in portrait when the job gives no orientation. So the default stays as it is, and only its comment changes: a job naming no orientation is turned to suit the label by job_label. Tests should pin that a picture job with no orientation-requested is auto-turned, that an explicit portrait one is not, and that PDF placement is unchanged.